When a client uploads a file that replaces an existing one, a disk failure late in the overwrite must never look like success. The client drops its copy as soon as it is told the upload went through. So if writing any frame, syncing or closing the new file, renaming it over the old one, or syncing the folder fails, the frame in flight (or the last frame, while the file is being finished) must be refused. Until the new file has taken the old one's name, the old file must stay exactly as it was. Tests should cover each of these failures.

The upload tests already have one disk failure: a write to a full device, which refuses the frame and prints "0 ERROR". That covers the commonest case and nothing else. An overwrite has several later steps where a dying disk can fail: the remaining frame writes, the sync of the finished file, its close, the rename over the old name, and the sync of the folder. I need `receive_file` to report RECEIVE_WRITE_FAILED for each of these, and the client to see a refusal before it can act. That means the last frame's answer has to wait until the file is whole and in place. Whether the server already holds that answer back, and whether it checks close and folder-sync results, still needs a look.

A real full disk only produces the first kind of failure, so I will inject failures through the FileSystem interface. I will not write one wrapper per step. Instead, a single FileSystemWrapper subclass, FailingCall, takes the call to break and the use count at which it starts failing. From that use on, the call sets errno to EIO and returns -1. Making it fail from that use onward, not only on that one use, keeps any retry inside the server from quietly succeeding. The close override still closes the real descriptor before reporting failure, because close(2) releases it either way and the test should not leak descriptors.

The counts need care. With three 4096-byte frames, failing writes from the second use means the client sees ok then refused. Failing from the third use means ok, ok, refused. Close has to fail from its second use, because the server first opens and closes the old file to check whether it may write it. Sync, rename and folder sync are each used once on this path, so they fail from their first use. All of these but the first should refuse only the last frame.

The folder-sync case is the edge. By the time it fails, the rename has already happened, so the file on disk holds the new data. It is still refused because nobody knows whether the rename is durable, and the client must keep its copy. Every other case must leave the old 10000-byte pattern untouched. The test runs all six cases in one table under SCOPED_TRACE. Each case gets a fresh Exchange and checks three things: the sequence returned by send_upload, the server's result, and the bytes left at the path.

The same reasoning applies to the management commands. "OK" tells the old PC the change is on disk, so MD, RD, DEL and RNTO must answer with their error word when the folder sync fails. That belongs in its own test, using a wrapper whose sync_directory always fails. Any server code that currently ignores these return values has to change to match both tests.